The reference render used by the render equivalence test is wordier than it needs to be. Its opening comment runs to three lines, a temporary exists only to be multiplied once, and the noise-or-tone choice is spread over a five-line if/else. Along with the other engine tests, it should be tightened so it reads at a glance. It must still produce exactly the same samples, because it is the yardstick the program's render is held to.

Today RenderTone stores WaveformSample(e, n, phase) in a local `s` and then writes VolumeAt(e, n, i) * s into oscBuffers. ReferenceRenderPatch has one branch for noise and one for tone, each guarded by !muted. A muted oscillator draws no noise and gets its buffer zero-filled from 0 instead of from `length`. I want to fold the sample straight into the product and pick the renderer with a single conditional: if not muted, call RenderNoise or RenderTone depending on WaveForm[n] == kNoise. I'll also shorten the header comment to one line. The muted handling and the std::fill line stay exactly as they are, so nothing is drawn for a muted oscillator.

There are two things to check. Selecting a function through `?:` needs RenderNoise and RenderTone to have the same type. RenderTone takes (Engine&, int, int), and I still need to confirm that RenderNoise matches. Inlining the sample also leaves the order in which VolumeAt and WaveformSample are evaluated unspecified. That only matters if either one touches engine state, so I should make sure both are pure for tone waveforms. The existing equivalence test, which compares doubles bit for bit and checks noise state and PCM, is what has to keep passing unchanged.